Mirroring a brush or turning it by a quarter turn does not give an exact rearrangement of its pixels. One edge row or column of the original goes missing and a blank one appears on the opposite side. The handle also ends up one pixel off the pixel it was on before the transform. As a result, a mirrored or rotated brush paints shifted and slightly clipped, and undoing the transform does not return the original brush. These transforms should move every pixel and the handle exactly, and arbitrary rotations should still behave sensibly at the edges.

Right now transform() samples the base at each destination pixel's top-left corner, j + minx and i + miny. It maps that point through the inverse matrix n0..n3 and truncates toward zero. It accepts the sample when sx and sy are greater than -1 and less than bw and bh. For a horizontal mirror, column j = 0 maps to sx = bw, which fails the test and becomes 255. The last column maps to sx = 1, so base column 0 is never read. Quarter turns have the same corner-versus-pixel mismatch. The handle uses the same corner convention: it maps (handle_x, handle_y) and truncates. For a mirror that gives bw - hx, when the mirrored pixel is bw - 1 - hx.

The fix is to treat pixels as unit squares. I sample at the centre, j + 0.5 + minx, and floor the result. For any axis-aligned transform the centre maps strictly inside one base pixel, so every row and column is kept and the result is an exact permutation. For arbitrary angles, nw and nh are rounded up, so a centre can fall slightly outside the base. I accept centres up to half a pixel beyond each edge, clamp k and l into [0, bw-1] and [0, bh-1], and leave everything further out as 255, as before. Simply adjusting the truncation would fix mirrors but not rotations. Centre sampling fixes both the same way.

For the handle I map all four corners of the handle pixel's square and take the minimum x and y. That minimum is the top-left of the square's image, which names the destination pixel the handle pixel lands on. A mirrored handle therefore stays on the mirrored pixel. A rotation by 90° carries float error in m0..m3, so a corner that should land on an integer may come out just below it. Adding 1e-6 before the floor absorbs that. I clamp the handle into the new image, using max(nw-1, 0) so a degenerate zero size does not produce an inverted range. std::clamp and std::floor need <algorithm> and <cmath>, which I still need to confirm are included.

Tests should mirror an asymmetric brush and check it against the reversed pixels. They should also check that two mirrors, or four quarter turns, give back the original image, mask and handle. A handle away from the centre should land on the mirrored or rotated pixel. A non-right-angle rotation should produce no out-of-range reads and no lost edge pixels.